Every comparison builds two prepared texts and the short-text tables from nothing, so each pair pays fresh allocations for the normalised text, its reversal, the word list and the tables. Comparisons are run many times, and memory already held could serve the next pair. A thread that meets one very long pair should not keep that large memory for the rest of its life.

Right now PreparedText is built only through its constructor. The constructor calls NormalizeText, which returns a new Text. It fills reversed_ and gets a fresh vector back from SplitWords. RunComparison builds two of these, plus an optional ShortTexts, for each call. I want PreparedText to gain an Assign that rebuilds it in place, with the constructor delegating to Assign. For that, normalisation needs a form that writes into an existing Text. SplitWords should clear and fill the caller's vector instead of returning one.

Because Assign can now run on an object that is already built, it has to reset every piece of derived state. If it does not, old values leak into the new text. longestWord_ goes back to 0 before the max loop. earlierRests_ is cleared and earlierRestsFound_ is set to false. reversed_ is already resized to the new length.

A per-thread workspace will hold the two texts and a ShortTexts that offers a matching Take. After a pair, the workspace calls Shed, which swaps in a fresh empty PreparedText when text_ or words_ has more capacity than the word-scan limit. That keeps ordinary reuse cheap while stopping a huge pair from pinning memory.

Tests should pin down that a reused object gives exactly what a fresh one gives, even after a larger input. That means the same ids, holding sets and rest starts in ShortTexts, and the same text, words and longest word in PreparedText.